Every add, subtract or multiply that reaches the typed operator fast path first checks whether the left operand is a word being compared. This check only matters for equal and not-equal, yet arithmetic pays for it, and the inlined word-comparison code enlarges the hot routine. Arithmetic should skip the word check entirely, and word comparisons should keep working exactly as they do now.

Right now typed_operator first tests whether left is a word and k is equal or not_equal, and if so returns word_equality. Only after that does it ask arithmetic(k) and return false for anything that is not arithmetic. So the common arithmetic case runs a type test and an op test that can never succeed for it. word_equality is also a plain function in the same file, so the compiler may inline its alias resolution and none! handling into typed_operator and bloat the arithmetic path. I'll test arithmetic(k) first and do the word check only in its non-arithmetic branch, returning the conjunction of the word test, the op test and word_equality. I'll also mark word_equality noinline so its body stays out of line.

This preserves behaviour only if arithmetic(k) is false for equal and not_equal. That is probably true, since the arithmetic branch maps only add, subtract and multiply, but I still need to check it. A false result from word_equality still means the caller falls back, as before. Tests should pin down word = word with case and alias differences, word = none!, a word against another type falling back to the full action, and unchanged add, subtract and multiply results.